The editor's overlay panels (the menu editor panel, the tips bar and the welcome window) each describe what they draw in their own way. They build a plan type that lives with the editor, using a loose set of one-off helpers, and they return it by value. That type keeps pictures, texts and shades in separate lists, so the platform layer has no single description it can draw or pick against. I want every editor panel described in one shared form that the platform can draw directly, with the same button and label controls. What is drawn and clickable must stay exactly as it is now.

Today `menuEditorPanel()` builds a `PanelPlan` and returns it by value. It fills the plan through free helpers. `addPicture` takes a rect and an image, with an optional `controlPick(...)`. `addText` comes from the text media header. `addPlusMinus` is used directly, and among the helpers local to this file are two thin ones. The first, `addLabelled`, just forwards a `LabelPlace` into `addLabelledButton`. The second, `addShade`, builds a `PanelShade` by hand, optionally copies in a colour, and pushes it onto `plan.shades`. The type comes from `editor/panel_plan.h`, and its pictures, texts and shades sit in separate containers.

The plan type now moves to `core/panel_plan.h`. There it becomes a builder with `picture`, `text` and `shade` methods and a single `items()` sequence. This is probably so the platform can draw a panel in one pass, in the order it was built. Once that happens, the old free helpers and the direct pushes onto `shades` no longer fit. Buttons and labelled controls belong in a shared place (`button`, `labelWithButton`, `labelWithPlusMinus` in the panel controls header), so all three overlays build the same controls the same way.

I'll turn the entry point into `planMenuEditorPanel(PanelPlan& out)`. It fills a plan the caller owns instead of returning one. This matches `planTipsBar` and `planWelcome`, whose screens now create a plan in `draw`, fill it and hand it to `platform().drawPanel`. I could keep `addPicture`/`addText` as thin wrappers over the new class. That would leave two vocabularies for the same thing, so I'll drop them. I'll add three tiny local helpers. `block` casts a `WholeRect`'s integer fields to float and places a picture with `kPickBlocking`. `icon` calls `button` with the rect's x, y and w plus a pick code. `text` places a line at a `LabelPlace`. I need to confirm that `button` draws the intended footprint from that width alone, because the rect's height is never passed.

Some details need care. Backgrounds must still be blocking, so clicks on the panel don't fall through; previously that was implied, and now `kPickBlocking` is passed explicitly. The selected button's shade keeps `kButtonShade`, now passed as three components. The textbox and textline shades use the default colour. The textline shade unpacks `textlinePickRect`'s `ScreenRect` into x, y, w, h. The new `text` helper clashes with locals named `text` in the textbox and textline code, so I'll rename those to `string` and `line`. The folded mode still places only the blocking block and the unfold toggle, and then returns. A dragged item still produces an empty panel. The quit icon still chooses `kPickLeaveMenuSet` or `kPickToolbarQuit` based on `editingToolkitMenus()`.

The header changes to include the core plan header and `menus/menu_layout.h`, and to declare the new function. Every caller of `menuEditorPanel()` needs updating, and that still needs a look. The text media include probably isn't needed here any more, but I should check that nothing else in this file relies on it.

Tests should read plans through `items()`. Pick codes should count only pictures that are pickable and not `kPickBlocking`. For each mode, the menu panel should expose exactly the expected codes, including the quit-code switch. Folded mode should offer only the panel toggle. The button and textbox shades should land where they did before. The tips bar's background should still span its whole line while the arrows keep their own picks.